When tarsel starts and the Firebird client library it finds cannot be loaded, for example because the first libfbclient.so.2 on the search path is corrupt, the failure should look like any other fatal startup error. That means the last-resort Application Error display with the EIBClientError "library not found" message, exit code 1, and nothing written to standard output.

The existing exit-code tests already cover other paths to the last-resort display, such as a refused file name, which exits with code 1 and empty stdout. A client library that is found but fails to load is not pinned down yet. From the user's side it should behave like a missing library: an EIBClientError whose text names gds32.dll and asks to install InterBase, reported in the "Application Error: Exception EIBClientError in module tarsel at" form, with exit code 1. It also needs a look whether the loader currently treats a failed load differently from a missing file, for instance by crashing or going on without the library. If it does, that loading code has to raise the same error in both cases.

For the test I put a file named libfbclient.so.2 containing junk in its own temporary folder and point LD_LIBRARY_PATH at that folder. The ordinary library search then finds the broken file before any real installation. I unset the variable afterwards so later tests are not affected. The test checks the exit code, both stderr fragments, and that stdout is empty, since the window is never built.